A form's idea of its own size and position can drift from the actual window. This happens after a form's stacking changes (kept above other windows or not) or after it is shown again. The window manager resizes or moves the window, but the form keeps its old bounds, so layout and anything that reads Left, Top, Width or Height are wrong. It shows most with the full-screen toggle on a maximised main window. The form's bounds should always match the window on screen, and leaving full screen and then restoring should give back the normal bounds from before.

Today the peer's SetVisible only calls setVisible on the widget. When the stay-on-top style changes, the peer calls setWindowFlags and then show again if the form was visible. Changing the flags makes Qt destroy and recreate the native window. Qt remembers the geometry it last reported for the old native window. If the window manager's first configure of the new one happens to equal that value, Qt sees no change and sends no resize or move to the widget. The window really has the new geometry, but the widget, and so the form, never hears about it.

Every resize of a native window is followed by an expose. So I install an event filter on the widget's windowHandle each time the form is shown, both from SetVisible(true) and after the re-show in the style path, because the handle may be a new object. On Expose I compare the QWindow geometry with the widget's geometry. Where size or position differ, I send a synthetic QResizeEvent or QMoveEvent to the window. That drives Qt's normal path down to the widget and then to our existing WndResized and WndMoved handling, rather than duplicating it. The filter returns false so exposure still proceeds. Other watched objects fall through to QtControlPeer::eventFilter. Installing the filter twice on the same window is harmless, since Qt moves it to the front rather than adding a copy.

Alongside this, TCustomForm now keeps the normal bounds while it is maximised or minimised. It restores them in SetWindowState even when hidden. The full-screen code now restores a maximised form before saving its bounds. A test should toggle stay-on-top on a visible form whose window then gets resized, and check that the form's bounds match the window. It should also go maximised, then full screen, then back, then restored, and check the normal bounds come back.